TSumAmount's ToWhole and IsWhole read as near synonyms, but one rounds the amount to a whole number (ties to even) and the other asks whether the amount already has no fraction. Footer code picks between them, so they need names that make the difference plain.

Today ToWhole rounds the scaled 128-bit amount by kUnit with ties to even. It returns false when the amount is out of range or the rounded result lies past 64 bits. IsWhole instead checks InRange() and that scaled_ % kUnit is zero. In FooterAggregateTextGx both are used on the same integer-field path: ToWhole gives the digits, and IsWhole decides between FormatInteger and FormatFloat when a mask is set. Because the names are so alike, a reader could take ToWhole as exact, or IsWhole as "fits a whole". I'll rename them RoundToWhole and HasNoFraction and add a comment on the latter. Behaviour does not change.

The rename has to reach the definition, the footer text function, the count test's helper lambda and the class comment that mentions the Fits and ToWhole answers. Other callers probably exist, so I'll search the project for any remaining uses. The existing test, where a sum past 64 bits reports failure, should pass unchanged.